On a phone, the exported documentation pages still have two rough edges. A procedure's header is set in a code block that does not wrap, so a long header runs off the side instead of fitting the screen like the rest of the page. Also, the boxes that scroll sideways (the parameter table, the example code and the coverage table on the index) can be scrolled by touch or mouse but not reached from the keyboard. Headers should wrap to the screen width, and every sideways-scrolling box should be reachable and scrollable by keyboard.

The base stylesheet in kBaseCss gives every pre `white-space: pre`, `overflow-wrap: normal` and `overflow-x: auto`. That suits examples, where line breaks and indentation matter and sideways scrolling is acceptable. A procedure header, which I believe is also rendered as a pre with class "header" (I still need to confirm where that markup is emitted), picks up the same rule. On a narrow screen a long signature therefore becomes its own scrolling strip. It should read like the rest of the page, where long names and addresses already wrap.

I could keep the header on one line and make it a scroll box as well, but it is the first thing a reader looks at for a procedure, and it has no layout to preserve. A rule for `pre.header` that sets `white-space: pre-wrap` and `overflow-wrap: anywhere` keeps any line breaks the header has and lets it break anywhere, even inside a long identifier. Examples keep the general pre rule and still scroll. The comment above kBaseCss is updated to say that a header wraps.

The other gap is keyboard access. The parameter table in HtmlParameterTable and the coverage table in WriteHtmlIndex sit inside a `div class="scroll"`. The example in AppendHtmlProcedure is a pre with `overflow-x: auto`. None of these elements can take focus, so someone without a pointer cannot scroll them sideways. I could make their content wrap too, but tables of types and defaults, and code, lose meaning when wrapped. So I keep the scrolling and add `tabindex="0"` to each of those three containers. Once focused, the arrow keys scroll them. One cost is that each one becomes a tab stop even on a wide screen where nothing overflows. I accept that rather than add script to toggle focusability by width. The header does not get a tabindex, because it no longer scrolls. The comment in HtmlParameterTable should say that the box scrolls by keyboard too. The longer opening string there needs reflowing to stay within the line limit.

Printing should be unaffected. tabindex has no visual effect, and pre-wrap only helps a header fit the page. Dark mode is also unaffected, because the new rule sets no colours.

Tests: the unit tests that compare exact HTML fragments need the example pre to read `<pre class="example" tabindex="0">`. Any expectation on the parameter table or coverage opening should gain the attribute as well, which still needs checking. The browser test already checks that no page is wider than the phone width. A page with a long header at 360 pixels is the case I most want it to cover. It is also worth asserting that a header element's computed `white-space` is `pre-wrap`, so the wrapping cannot quietly regress.